When a question names a situation that a capability's own texts contradict, the situation check fails to flag it. For example, a question about a sphere can reach a relation or procedure written for a cylinder. Today a capability is only doubted when the question names none of its required situations but names another capability's situation. The check should also reject a capability whose name implies one situation (a cylinder's volume) when the question plainly says another that the capability never mentions. Otherwise such questions get wrong answers.

Right now `SituationCheck::doubt` returns an optional message, "the situation '{}' is not stated", when a procedure reads the question for another situation. It bails out early if the question states no situation tags (`stated_` empty) or if the procedure is `named`. `stated_` and `named_anywhere_` come from a local `tags_in` that scans context phrases by first word. `named` rebuilds a normalised word set from `words_` on every call. None of this looks at what a capability's name itself says about its thing. "Volume of a cylinder" therefore passes for a sphere question whenever the header-based test has nothing to go on.

I plan to turn the procedure check into a boolean `other_situation(const Procedure&)`, matching the relation overload, and let callers word the doubt themselves. Those callers still need a look. It first asks whether the question qualifies a thing the procedure's name names with a situation its texts contradict, and only then falls back to the existing stated/named logic. To support that, I'll read the question once into a `said_` member and reuse its normalised words in `named`. I'll also keep `stated_longest_`, the tags of phrases not nested inside a longer match, so that "hollow cylinder" doesn't also count as "cylinder". The phrase scanning moves into a shared situations module, so the reader code can use the same matcher.

Edge cases: a modifier that matches the capability's own inputs must not count as a contradiction. A situation the relation mentions, or one some capability mentions beside the relation's own situation, is not a contradiction either. Tests should pin down that a sphere question rejects a cylinder relation and procedure, that a cylinder question still accepts them, and that nested phrases resolve to the longest tag only.